Today cvadmin offers no way to queue a network-boot custom job for a device; an operator has to go around the tool. They want to add a job for a device ID and a task number, to start at that device's next network boot, and to list the jobs still waiting.

Right now main in cvadmin dispatches on the first word to RegistryCommand, EventsCommand and DbCommand. Anything else prints "unknown command" with the usage text and returns 2. The header declares those handlers with the same signature: arguments, out, err. The cleanest fit is a new JobCommand declared alongside them, with its own subcommands "add --device DEVICE_ID --task NUMBER" and "list". main only gains one more branch. I'm not putting the job logic in main, and I'm not folding it under "db". Jobs are a separate concept and should get their own usage section. That section says they live in the default connection's database.

JobCommand itself, in its own source file, still needs writing and adding to the build. It should reject a missing subcommand, a missing or non-numeric --task, and a missing --device. It should probably return the same 2 that main uses for misuse. Tests should check that "job" reaches the handler and doesn't fall into the unknown-command path. They should check that an added job appears in "list". They should also pin the usage text and exit codes for bad arguments.